Two lines in VirtualLoop::RunUntil run past the project's line-length limit. They are the computation of the remaining milliseconds and the watches_.PollOnce call. Several other files are being reflowed to the same width. This function should match the formatter's output so that formatting checks stay clean and diffs stay small. Behaviour must not change.

RunUntil computes a deadline from realTimeoutMs and runs pending work. It then loops until done() is true. On each pass it works out how many milliseconds are left, returns done() once that reaches zero or below, polls the watches for at most the smaller of the remaining time and 50 ms with the cross-thread wake fd, and runs pending work again. Two statements in that loop are single long lines. They are the duration_cast for left and the PollOnce call carrying its static_cast, its std::min<long long> and the woke pointer. Both exceed the width the rest of the code is being wrapped to.

I will only reflow them the way the formatter would. I will break after the assignment's equals sign and wrap the PollOnce arguments with the last one aligned under the first argument. I am not restructuring anything, for example by pulling the timeout into a named local. That would be a real edit mixed into a formatting pass. The tokens stay identical, so no test needs to change. The existing RunUntil tests still need to pass.